Script depths in our AVM1 player don't behave like Flash's. We squeeze them into the 16-bit display-list range, so scripts can't use depths Flash accepts. We also reject NaN instead of treating it as 0, and we don't wrap large values the way Flash's 32-bit integers do. removeMovieClip skips the clip's unload handlers and doesn't protect the top of the depth range. swapDepths ignores a target given as a path string and can't tell a missing argument from a number. Movies that rely on these behaviours break, so these should match Flash.

At present `InternalDepth` takes the script's double, rejects NaN, truncates it, adds `kDynamicDepthBase` and returns a `std::uint16_t`. Anything that lands below zero is refused, and so is anything above `65535 - kDynamicDepthBase`. That ceiling exists only because our display list keyed children by 16-bit depths. Flash itself lets scripts reach much higher. The timeline interfaces now take a wider `Depth` type, so the reason for the cap is gone and the conversion can follow Flash's rules.

Flash turns a depth into a 32-bit integer the way it does all its integers: wrap modulo 2^32, with NaN becoming 0. Only after that does it check the range. So I run the value through `ToInt32` and accept results from `-kDynamicDepthBase` up to 2130690044. I then add the base and return a `Depth`. Everything above that ceiling belongs to Flash. The sum needs checking against the width of `Depth`; the ceiling plus the base has to fit. One change in behaviour is deliberate: a NaN or fractional-huge depth no longer fails outright. It wraps to an ordinary depth, as Flash does.

`RemoveClip` currently refuses anything below the dynamic base and otherwise pulls the child straight out. I want to express that check as a script depth: it must be at least 0 and at most 2130690031, which leaves the very top of the range untouched as Flash does. The removal also needs to go through `timelineRemoving` on the host. Under ActionScript 1 and 2 that queues the clip's unload events and `onUnload`, just as a timeline RemoveObject does. The host may run scripts there that move or remove the object. So I only call `removeChild` if the object still has the same parent afterwards, mirroring the re-lookup in `removeByTimeline`.

`SwapDepths` needs a clearer reading of its argument. A number is always a depth. An undefined argument means do nothing. Anything else is first treated as a target, either a display object or a path string resolved from the object itself. Path resolution goes through `resolvePath` on the clip's object, which I put in a small helper. Only a target with the same parent supplies a depth. When nothing matches, the value falls through to the numeric reading. Checking `displayObjectOf` alone, as now, misses string paths entirely.

Alongside this, `getInstanceAtDepth` and child-by-name lookup should agree on what a display object looks like to scripts. Clips, buttons and videos stand for themselves, and text fields do too from version 6. Shapes, static text and bitmaps stand for their parent clip. I'll put that rule in one place, `ScriptFacingObject`, so the other callers can share it instead of each repeating the clip/text-field test. `ScriptDepth` can drop its `int` cast once depths are a signed wide type.

Tests should cover several cases:
- A depth well above 65535 is accepted by swapDepths and createEmptyMovieClip.
- Depths just past 2130690044 and below `-kDynamicDepthBase` are refused.
- NaN lands at script depth 0.
- A value beyond 2^32 wraps.
- swapDepths with a sibling's path string swaps, and swapDepths with no argument leaves the object where it is.
- removeMovieClip runs onUnload, and does nothing for an object whose script depth is above 2130690031.
- getInstanceAtDepth on a shape's depth returns the containing clip.